The test sources mix layouts: some calls line up continuation arguments under the opening parenthesis, others run long on one line, and short helpers sit on single lines. The whole test tree should follow one consistent formatting style, so later edits don't create unrelated whitespace churn in reviews.

In the test entry point, main sets LUMORA_SETTINGS_FILE and LUMORA_MACHINE_SETTINGS_FILE to files under dataDir when they are not already set. It then creates the QApplication, calls lumora::useLocaleFreeNumbers and runs RUN_ALL_TESTS. The machine-settings setenv call is a single over-long line. Under the agreed style, continuation arguments no longer align with the open bracket. They take a plain four-space continuation indent. Where a call doesn't fit but its arguments fit together on the next line, it breaks right after the opening parenthesis and keeps the arguments together. So this call becomes setenv( on one line, with its three arguments on the next.

This is whitespace only. The variable name, the "/machine.ini" suffix, the overwrite flag of 1 and the getenv guard all stay the same, so behaviour can't change. I'm letting the formatter do it rather than wrapping by hand, so it matches the other test files going through the same pass. The check is that the suite builds and passes as before, and that a formatter check afterwards reports no remaining differences.